The EnSight writer's tests only cover models whose geometry stays fixed. Nothing checks that a model whose mesh changes partway through the run comes out right. Each geometry step should get its own geometry file, and the case file should carry a time set built from the steps' first times. On reading back, each step should appear as its own library with its own states. The changing sample data set (blow2_bin) should also read, rewrite step by step, and read back equal. Separately, the EnSight and Tecplot tests both repeat the same state-loading boilerplate, and it should be shared.

Right now the EnSight round-trip test loads each sample's states by hand. It sets up a vdm_LMan on the data function, gets the model's grid function, builds a vis_State and a vis_RProp for each result name, and calls vdm_LManLoadState. The Tecplot writer test carries a copy of that same loop. I'm moving it into a shared helper, LoadStates, in the writer test header next to LoadModel. Both test files then drop their direct include of vdm_LMan.h. The helper can't ASSERT from a function that returns a value, so it uses EXPECT on the manager's error. That is a small loosening: a failed load no longer stops the test on the spot, although writing the state afterwards should still report an error.

The writing side gets the same treatment. I'm adding a writeStates member to the fixture that writes each state and ends both objects. It returns the first error code instead of asserting in the loop, so every state and rprop is still freed when an earlier one fails. It also clears the vector so the caller can't end anything twice.

The real gap is geometry that changes over time. The first new test builds two models: model a is one hex on 8 nodes, and model b adds a quad on 4 more nodes. It writes a twice first, to check that a model written before any state of its step replaces that step. It writes two states of a at 0.5 and 1.0 and checks that c.geo exists at that point. Then it writes b with a nodal state and an element vector state at 2.0. After finish, the layout should have changed. There should be c.geo000001 and c.geo000002 and no c.geo. The case file's model line should read "3 c.geo******", and time set 3 should have two steps numbered 1 and 2 at times 0.5 and 2.0. I'm comparing the case header text exactly, because the renaming of the first file once a second step shows up is the fragile part.

On reading back, the root library must hold a's mesh. It should have Temp_N for states 1 and 2, with 8 values each, and nothing for state 3. The library reached through REMESH.L:1 must hold b's mesh with 12 nodal and 6 element vector values. Those values are checked entity by entity through user ids. The nodes are 100+k and the elements 10+e, so the read-back order doesn't matter. I finish by resetting with vdm_DataFunLibDataset(m_df, 3, 0) before ending the models.

The second test uses the blow2_bin sample and skips when the test data is missing. It collects the REMESH.L children and expects exactly one. For each step it switches library and loads the model, its result values and its states. Then it writes all the steps in order and reads the output back. Nodes used by no element are not written, so for nodes I only require that every read-back node signature exists in the original. Elements must match exactly. For each result I look for an original result of the same state and the same size per entity that agrees on every entity whose signature is unique in the original. Entities with ambiguous signatures, marked negative in Signatures, are skipped. A result counts as matched when at least one such original agrees.

Edge cases: I treat a result as an element result when its name contains ".E", and as nodal otherwise. The number of read-back entities must divide the value count. The count of read-back results must equal the count of originals, so a step that silently loses a result fails the test.